When something other than a regular file sits where the settings lock file belongs, such as a FIFO, a folder, or a link to a device, saving the settings should not hang or wait. It should end at once for the rest of the session. The user should be told that the settings file cannot be locked, and why.

Today save() creates the folder, builds a QLockFile on the settings path plus ".lock", and calls tryLock with lockWaitMs. A stale lock or a folder there ends saving for the run through the LockFailedError branch, so the user gets a message that says "ist gesperrt". That message is wrong for a folder. The test comment also notes that a FIFO would hold whoever opens it until a writer comes. So I check the place before QLockFile ever touches it. I use LockPlace::problem, which probably also serves the single-instance lock, since its tests expect the same "steht keine gewöhnliche Datei" text. If the check returns a reason, I call hold() with a message that names the file and that reason, and return false without waiting.

An empty or garbled lock file is still an ordinary file, so it keeps the QLockFile path. The tests pin this down for the settings lock as a folder, a FIFO, and a link to /dev/null. Each case must return quickly, and the warning must match the new text.